When the Python package runs a large table of waters, or sweeps one water over temperatures, Ctrl-C does nothing until the whole call has finished. The table is also held in memory twice: once as rows of cell texts and again as the CSV text the batch reads. Every water is kept in the outcome even when the caller already takes each one as it comes. Ctrl-C should end a table run or a sweep promptly, and a table should be buildable a chunk of rows at a time and held only once. Waters handed to the caller should not be kept as well.

Today `TableOfWaters` is a plain struct with `columns` and `rows`, one text cell per column. Each run turns it into a second copy with `tableAsCsv`. That copy is the CSV text the batch reads, plus a `std::map` from line number to row, so that a row's fault can be traced back even after a cell that holds line ends. For a big table from pandas this means the cells exist as Python strings, as nested vectors, and again as CSV text. `TableOutcome::waters` also collects every water even when `onWater` has already received it. `sweepTableWater` has no stop flag at all, so a long sweep cannot be cut short.

I am changing the table into a class that keeps only the CSV text and a rising vector of each row's first line. It is built by a constructor from columns, optionally with rows, and rows are appended with `addRow`. Callers use `rowCount()`, `text()` and `rowOnLine(line)`. A vector that rises with the lines lets `rowOnLine` find the row starting on a line, or the last one before it, without a map. Because it can be filled row by row, the Python side can pass a chunk of rows at a time and never build the nested rows. I considered keeping the rows and converting lazily, but the run needs the text anyway, so storing the text is the single copy.

Runs of the table now read their inputs straight from that text. The header comment for `runTableOfWaters` spells out that a set `stop` makes the workers take no new water, and that they have ended before it returns. If `stop` is set while the table is still being read, the outcome has no header and no water. `sweepTableWater` gains a `const std::atomic<bool>& stop` parameter that ends the sweep before its next temperature, with no estimate. The Python module runs the work on its own thread with the GIL released. It watches for signals on the calling thread and sets the flag on a KeyboardInterrupt. When `onWater` is given, the outcome's `waters` stays empty.

This test file follows the new interface. `exampleTable` becomes `exampleRecords`, which returns the CSV's records, and `tableOf(records, rows)` builds a table from the header and the first rows. The sweep test can then ask for two rows and then one without resizing anything. Since the table no longer exposes rows, the expected-records test takes each water's name from `records[i + 1][0]` and compares sizes against `rowCount()`. The fault-place test uses the two-argument constructor with the same five rows. These include a cell with a line end and a row of blank cells, so `rowOnLine` still has to map the rows after the multi-line cell correctly, and the blank row must still be passed over.

The fault test should also pin down the handing-off: run the same table with an `onWater` that records each water's row. The outcome's `waters` must be empty, and the rows seen must be 0, 1, 3, 4, the same places the kept waters carry, in table order.

For the sweep, the existing case stays: four rows, meaning the water's own conditions and then 25, 50 and 75 C, ending in `allConverged`. It now passes `NEVER`. A new case passes a flag already set. It must leave only the water's own row and report `someFailed`, which is what the test asserts for a sweep stopped before its first temperature. I also need `<iterator>` for `std::begin`/`std::end` on the rows array. Any other callers of the old struct or of `sweepTableWater` still need a look so they compile against the new signatures.